A config.ini that is not an ordinary, reasonably sized file can stall or bog down startup. If it is a named pipe, a link to /dev/zero, or a huge file, loading settings should not block, read without end, or balloon in memory. The program should start promptly on defaults, refuse to write settings, and leave the file exactly as it was, as already happens with a broken config. Loading all settings should open the file only once. Reading the running instance's window handle must still check the file fresh, because a second start relies on that.

Two behaviours of CIniDriver are not yet pinned down. The first is what happens when dkdata/config.ini is something other than a regular file of modest size. The second is how often the file is touched during a load. An existing test already establishes that a broken config gives defaults and that WriteInt then returns false without rewriting the file. I want the same outcome for files that are hostile rather than malformed. A fifo blocks the opener until a writer appears. A link to /dev/zero never reaches end of file. A 100 MB file, made by truncating a small valid config upward, holds real settings followed by a large run of zeros. Loading values one by one probably opens the file again for each key, which makes all three cases far worse.

The fix I have in mind checks the file once, up front, and then parses it once into memory. Before or right after opening, and without letting the open itself block, I confirm it is a regular file and that its size is under a limit. If either check fails, the driver treats the config as broken and falls back to its defaults. The other option the code suggests is to harden each individual read with a timeout or a cap. That still reopens the file once per key, and a fifo can stall at open, before any read happens, so I prefer the single early decision.

Since a fifo or /dev/zero can hang the test itself, the test runs Init inside a forked child through RunInChild, with a 10000 timeout. If the optional result is empty, the start blocked or ran away. Inside the child I check three things: isMax is true, listAlpha is 90 (the defaults), and WriteInt(u"syset", u"mode", 1) returns false. The child reports all of that as one exit code. In the parent I compare QFileInfo before and after for symlink-ness, isFile, size and lastModified, so nothing is replaced or rewritten behind the link. A test that only checks the start returned could pass while the driver silently overwrote the file, and these comparisons close that gap.

For the single read, I count IN_OPEN events with inotify on the config file. The kernel merges identical consecutive events. Watching IN_CLOSE as well puts a close between opens, so two opens cannot collapse into one count. After dir.Load() I expect isMax false, listAlpha 60, and exactly one open.

GetWindowHandle has to stay uncached. A second start reads the window handle of the instance already running, so it must see the current file. The test rewrites the config with wnd=78, drains pending events, and expects 78 along with exactly one new open. One thing to check is that WriteConfig rewrites in place. If it replaced the file through a rename, the watch would stay on the old inode and the second count would be wrong.

Edge cases I am deliberately covering: a link, which must be followed to its target for the type check while the link itself is left alone; a sparse file whose logical size is large even though little of it is written; and the ordering of the checks, so that opening a fifo never waits for a writer. Other parts, such as IniFile, are probably changing alongside this, and whether they share the same checks still needs a look.